The time-limit-rush screenshot test only saves a grab of the window. It never checks that the picture shows anything meaningful, so a blank or half-drawn screen would still pass. The test should fail unless the shot actually contains the carousel and the first offer row.

Today the test switches the list between the coming and now tags and waits about 600 ms. It then fetches GuiFixture::screenshotDir(), asserts that the directory is non-empty, and saves the window grab as mall-time-limit-rush.png. Beyond the directory check, the only thing it asserts is that the save succeeded. Nothing ties the saved image to what the screen is supposed to display. The other screenshot tests, such as high quality, special sale and search, are moving to the shared PhoneShots helper, so this one should follow the same pattern and stay consistent.

The plan is to shoot the window under the same name, then run the general check on the window. After that I assert that the carousel is shown, along with the visual rect of the first row in baseTabelView. The row's rect is taken in viewport coordinates, so I pass the list's viewport together with that rect.

This needs the new header included. It also assumes the model has at least one row when the shot is taken. The seeded fake data probably guarantees that, but I should confirm.